ParGen.xml only round-trips the 34 elements of one variant's panels. When a file saved by one variant, or by a later version carrying extra elements, is opened and saved again by another variant, every element outside those 34 is silently dropped, so the other variant's settings are lost. Saving should keep every root element it does not know, with its name and text, in file order after the known ones. Callers should also be able to read and set any element by name, known or not.

Right now ParGen holds exactly the 34 fields. readStoredParGen looks up the first child of each known name, and writeParGen emits the version comment and then those 34 in order, so anything else under the root vanishes on save. The variant work makes this a real loss, because each variant's window shows its own panel, and rows now name their ParGen.xml element. A file written by one variant carries elements that another variant never reads. I'll add a vector of name/text pairs to ParGen rather than, say, keeping the whole pugi document around. That keeps ParGen a plain value with a defaulted operator==, and it keeps saving deterministic. The reader collects every element child whose name is not one of the 34, in file order. The writer appends them after the 34.

The panel rows address values by element name, so I also want elementText, setElementText and isParGenElement. These dispatch to the 34 through the existing field table (a lookup by name) or fall back to the extras. On the fixed ports, reading returns the fixed value and setting is ignored. A check box is ticked only by exactly "1". Setting an unknown element updates the first entry of that name, or appends one. Duplicate unknown names both survive a round trip. Tests should load a file with foreign elements, save it, and check that they come back in order. They should also check that set/get on a port does nothing.